Many touch-focus tests each define their own local struct pairing a case name with a tap callback. Each then repeats the same three steps: tap, check that the keyboard stayed in a given field, type a probe string. This duplication should go away so each test states the expectation in one line. Failures should still name the case.

In the Picker test, a local struct Case holds a name and a std::function tapIt. The loop clears the search bar, types "2013", and checks the list. Then it calls tapIt, expects keyboardHolder() to be picker->searchBar, and types "x". The same tap-check-type sequence appears in the custom view, return gift, main menu, touch focus, cart, open table and send order tests. I want a shared TapCase type in testsupport and a keyboardStaysAfter(tap, field, typed) helper that does the tap, the holder check and the typing. The helper returns a bool, so callers wrap it in EXPECT_TRUE and append c.name.

The helper has to keep typing even when the holder check fails. If it didn't, the later text assertion here, "2013x", would report a confusing second failure or the typing would be skipped silently. The text expectation and the added == 1 count stay as they are. The OpenTable test keeps its own Case, since it carries a per-case typed string, but it still calls the helper. A test of the helper should check that it returns false when focus moves away and that the probe text is still typed.